On X desktops the effects keep running while a video player or presentation holds the display on, because display_required() always answers no. The effects should hide when an application asks the desktop to keep the display awake, just as they do on other platforms.

XSystemConditions takes its hiding conditions from the window manager's active window and from the kernel's power supplies. display_required() simply returns false, and the comment says no application can ask an X desktop to keep the display on. That is not really true. Players do ask, but the X screen saver extension cannot report it. XScreenSaverSuspend leaves the extension's state as it was, and its Disabled state means only that the desktop set no timeout. So polling the extension would give wrong answers both ways, and I shouldn't build on it.

The signal that does carry this is logind's idle inhibitor. The new session_watch header already talks to logind for the lock screen, user switches and sleep, and run() creates a SessionWatch from XDG_SESSION_ID that lives as long as run(). So I make display_required() return display_kept_on() from that header. I also rewrite the class comment to say why the screen saver extension is not used. I still need to check how display_kept_on() behaves when there is no logind or no session id; it probably should answer false. A test should pin that an idle inhibitor makes display_required() true and that releasing it makes it false again.